Each media engine, the pending one, the GStreamer one and the test fake, copies the volume, balance and rate limits by hand. The copies can drift apart. The Qt `signals`/`emit` keywords also clash with GLib headers and force a header-order rule. I want one shared definition of these rules, and code that builds no matter which headers come first.

Right now `PendingMediaEngine`, `GstMediaEngine` and `FakeMediaEngine` each test `hundredthsDb < kVolumeMin || hundredthsDb > kVolumeMax` on their own. Each clamps balance with `qBound(kBalanceLeft, balance, kBalanceRight)`. The pending engine writes the rate check as `!(rate >= kRateMin && rate <= kRateMax)` so that NaN fails it. I'll add small constexpr static helpers on the `MediaEngine` base next to the constants and have every engine call them. Putting them in the base class, and not in a free utility header, means subclasses use them without qualification. Keeping them constexpr lets them stay in the header. The rate helper has to keep the NaN behaviour by writing the comparisons positively, so a test should check that NaN and both bounds behave as they do today.

The other part is that Qt's `signals`/`emit` macros collide with GLib names. That is why the GStreamer source carries a note about header order. I'll switch every class to `Q_SIGNALS` and every call site to `Q_EMIT`, then drop that note. The build can then probably turn off Qt keywords entirely. Any `signals:` or `emit` left in another file would break once the keywords are off, so every header declaring signals and every emitting source still needs a look.